The window test fixture makes each test find its windows and controls and write its files by hand. The desktop test picks Form1, Form2 or frmTip by name and writes screen.json itself, and the tips writer can only write tips files. Tests should share one way to reach a window or control by name, and one way to write any file, so test code stays short and the same everywhere.

Today the desktop palette test splits its row text into words itself. It maps the first word to Form1's default instance, Form2's default instance or frmTip's default instance, and then looks the second word up with control<QWidget>. The screen-size test opens screen.json with QFile and writes it by hand. The fixture's writeTips only takes tip bytes and a system flag, and derives the path from tipsPath. I want a static widget(where) on WindowTest that takes "Form2 Label1(0)". It returns the window alone when no control name follows and ignores any words after the second. A form that is neither "Form1" nor "Form2" falls to frmTip. writeTips becomes a general static write(path, bytes), so tip writers call write(tipsPath(...), bytes). I still need to check every writeTips caller.

The fixture's source needs the form2.h and frmtip.h includes. The desktop test keeps its words-after-the-second part through section(u' ', 2). A test should show that a bare form name gives the window, and that a file written with write holds exactly the bytes given.